Applying the rate groups to the BDIN column writes one row at a time, moving the table cursor through every row. On large tables this is slow. A failed write should retry a well-defined set of rows whole, so no row is ever left half written. Rows with no matching rate must stay untouched, and the cursor should end where it does today.

Today write_rates walks the table with go_top/skip, looks up groups.rate_for on each row's BDI, skips rows with no rate, and calls write_number("BDIN") inside with_error_dialog with kAllowRetry. That is one write per row with a rate, plus cursor movement. I want to work in runs of table.rows_per_write() rows instead. Each run is read, its BDIN values are filled from a callback, and the run goes back in a single write. The lower layer needs a multi-row write, so DbfFile::write_row becomes a one-row case of write_rows. write_rows checks the whole range without overflow and refreshes the read-ahead cache only where it overlaps the written rows. The callback parses BDI straight from the raw row with column_in and text_to_number, so the cursor never moves. Each run sits inside its own error dialog, so a retry redoes exactly that run.

Edge cases: the last run is usually shorter than run. write_rows throws if the range passes the last row, so I need to confirm that write_numbers clamps the count. I must also check that it leaves BDIN as it is when the callback returns no rate, as the old continue did. An empty table runs no loop. Afterwards I call go_to(row_count + 1) so the cursor sits past the last row, as the old loop left it. Tests should cover rows without a rate, a partial final run, retrying a failed run, and the final cursor position.